The per-run work budget does not bound how long a run takes. Right now a unit of work means roughly one element copied, compared or searched. Some operations cost far more wall time per unit than others, and some are not charged at all: making a new string, converting numbers to text in sorts and joins, regex backtracking, case mapping, and the iterations of an empty-bodied loop. So a hostile program can stay inside the budget and still run much longer than intended. The budget should correspond to a predictable worst-case running time of about 50 ms, with every costly operation charged roughly in proportion to the time it actually takes.

Today APMPRuntimeLimits::work defaults to 50,000,000 units. The comment defines a unit as about one element copied, compared or searched. chargeNewString adds only the string's length. The regex step cost kWorkPerRegexStep is 20,000, on the assumption that ICU's 10,000 backtracking states per step take about as long as 20,000 ordinary units. Nothing accounts for the fixed cost of allocating a string. Converting a non-string element to text inside a native loop costs one unit in joinBounded and nothing in the sort's key building, even though formatting a number takes far longer than copying a unit. A loop with an empty body is charged nothing per iteration, so only memory ever stops it.

I want a unit to mean at most about a nanosecond on the development machine in an optimised build. Every kind of work should then be charged by what it takes there. Plain copy, scan and compare work costs somewhere between 0.03 and 1 ns, so it stays at one unit per element or UTF-16 unit. The heavier kinds get named constants in the object manager: a string allocation on top of its length, a conversion to text, a regex step (raised to reflect roughly 170 µs per ICU step), and a loop iteration's own overhead. Once the costliest unit is bounded, the total budget sets the wall time directly, and 3e7 keeps the slowest case near 50 ms.

I prefer named constants used at each call site over scaling the whole budget, because scaling alone would not fix the operations that are charged nothing. The call sites also have to change. joinBounded charges the conversion cost for elements that are not strings, holes, null or undefined, and the sort charges it before stringifying a key. The for loop charges iteration work next to checkMemory. makeString with an error out-parameter also stops once work has gone over the limit, so that splitting stops promptly. Regex search and case mapping are charged closer to their real per-unit cost. Number formatting is probably worth speeding up as well, so the conversion cost stays honest.

For tests, a million-item loop with an empty body must now stop on work. The memory-only loop tests need a large work budget so that memory is still what stops them. Loading a very large flat program now exceeds the default budget with code 19, but it loads with a generous budget and stays within its memory bound. A benchmark should confirm that the slowest budget-limited run stays near 50 ms.